When an export to PDF, Word or Excel, or an INI settings write, cannot open its output file, the user sees only Qt's raw error string. That text is often terse or unhelpful. These failures should give a clearer, consistent explanation of why the file could not be written.

Today PdfExporter::writeTo and WordExporter::writeTo open a QSaveFile, ExcelExporter::writeTo opens a QTemporaryFile beside the target, and IniFile::write opens a QSaveFile too. When the open fails, each copies errorString() straight into *error and returns false. That string is whatever the platform reports, and these four places do nothing to make it clearer or more uniform. I want one helper, writeFailureReason, that takes the raw string and builds the message, and I want every open-failure path to call it. That beats fixing up text at each site, and it keeps the wording in one place. I keep the raw string as the input so no detail is lost.

The helper has to live somewhere all of these files can see it, so it probably needs a shared header. IniFile::write guards with `if (error)`, while the exporters dereference error without a check, and I leave that as it is. The Excel path still has later failure points after the temp file opens. Those need a look to decide whether they should be wrapped the same way. A test should make a target directory unwritable and check that each writer returns false and sets *error to the helper's wording.